Today a run ends only when the user closes the last visible window. If code closes it, for example the terms window after "Agree" or a splash that shows nothing next, the program keeps running with no window and nothing can reach it. A run with no visible window left should end, whoever closed the window.

The header declares only WindowClosedByUser. Its implementation queues a check on the event loop and calls RequestQuit(0) when the run's generation still matches and no open window is visible. Code paths like Window::Close never reach it, so a run whose last window is closed by code stays alive with nothing on screen. I'll add a general WindowClosed that does the same queued check for any close. Calling it from the WindowReaper constructor probably covers every close path in one place. WindowClosedByUser stays and simply forwards to it. The check must stay deferred until control is back in the loop. Then a handler that closes one window and shows another, like the splash hand-over, is seen with its new window already visible.

One edge case is new. Once code closes count, a window closed right before MsgBox would end the run under an open box. So when QApplication::activeModalWidget() returns a box, the check should wait and re-run WindowClosed when the box is destroyed. Generation, active and quitting guards keep stale checks harmless. The tests should cover both kinds of close. A close that shows another window keeps the run, but a window that is open but hidden does not. The run must not end before the loop has had its turn. The run must end with exit code 0 and Close raised exactly once. A message box that is still up must keep the run.